The alert trigger looks up the clock list itself to decide whether a clock is in a quiet period. That ties the trigger to one global registry and makes it hard to test. The caller should decide quietness and pass it in, without any change to which alerts are mailed.

Today AlertTrigger::mailableRecord calls the free quietPeriodOf(clock, now). That function reaches into the ClockRegistry singleton to find the clock's group, so the trigger quietly depends on global state. IncidentMailer is now handed a ClockRegistry reference and can ask m_registry.quietPeriodOf itself. So I make mailableRecord take a plain bool quiet and drop the QuietPeriod include. The rule stays the same: a switched-off kind or a quiet period returns -1, so nothing counts as an attempt.

I pass a bool rather than the registry or a group pointer. That keeps the trigger free of registry knowledge, and a test can feed true or false directly. Every caller of mailableRecord has to compute quietness first. In clockUpdated the same value can also gate recovery mail. In sendAlerts the clock can be null, so quiet must short-circuit on it. Other callers still need a look. Tests should check that quiet=true returns -1 even when a record is due, and that quiet=false returns the record index.